The miner batch-operation menu reads every dialog result out of a loose QVariantMap. Each callback does its own key lookups and conversions: the select range, the offshelf reason, the pool id and operate list, the work mode, and the power choice and percent. A misspelled key or a wrong conversion fails silently and sends a zero or an empty value to the server. I want these callbacks to work with typed results that are decoded in one place, the same way the box and IP-range pages now do. The requests sent must stay exactly the same.

Today each batch action in openMenu hands DialogHelper a lambda that takes a QVariantMap. The lambda picks fields out with DialogResultKeys constants and toInt, toLongLong, toString or toList. The pool-configuration callback also builds a QList<int> for operate by hand, looping over the variant list. selectOf is a helper that only reads the select key. The real weakness is the string-keyed boundary. If the dialog renames a key, or puts a different type behind one, the menu still compiles and quietly sends default values.

The same cleanup is under way elsewhere. The box page now decodes with BoxAddResult and BoxEditResult, and the IP config page with IpRangeAddResult and IpRangeEditResult. I want this menu to match them. Each dialog gets a small result struct with a static fromMap, and the callback decodes once and then passes plain fields on. MinerOffshelfResult carries select and reason. MinerPoolConfResult carries select, id and operate. MinerWorkModeResult carries select and workmod. MinerPowerResult carries select, selectGonghao and percent. selectOf stays, because it is probably called from other places too, but it goes through MinerRangeResult::fromMap. That keeps one source of truth for how the select value is read.

Another route is to change DialogHelper so it hands out typed results directly. That would touch every dialog and every caller at the same time. Decoding at the callback keeps the dialog signatures untouched, and it follows what the sibling pages already do. I am renaming the lambda parameter to map so that result can name the decoded value.

The edge cases come from matching the old conversions exactly. A missing key must still come out as 0, or as an empty string for percent. id must stay a 64-bit value, since the old code used toLongLong. operate must convert every list entry with toInt and keep the order. percent stays a QString and is not parsed as a number, because getNetMinerPowerpercent takes it as text. The new structs probably need to read the same DialogResultKeys constants. I still need to check that they do, and that they are declared in a header this file includes.

A test should build maps the way each dialog emits them, run them through each fromMap, and check the fields. The pool case should cover a multi-entry operate list. The power case should check that percent passes through untouched as text. An empty map should decode to zeros and empty values, which pins down the defaults the old toInt and toString calls gave. An end-to-end check that the request bodies have not changed would also be worth having.